The main dialog fills its starting fields by reading the station configuration itself, so this logic can only be checked by opening the dialog. The output folder label probably does not get the configured default here. All starting field texts, output folder included, should come from one shared, testable source.

Today `OnInitDialog` starts from `DefaultRequestTexts()` and overlays `LoadStationConfig().config` through `ApplyRequestDefaults`. A configuration in error is ignored there on purpose, because the start command reports it and refuses to run. The start MAC, device count and MACs-per-device edits take these texts. The output directory label is not set in this spot from them. `DialogRun::Prepare` reads the configuration separately and builds its own `LedgerRequest`. The dialog layer ends up holding station logic that has no Qt reason to be there.

I want one call that returns the initial field texts, defined next to the run-setting code in station_run.h, with the dialog only copying them into widgets, including `outputDirectoryLabel`. The batch_limits and station_config includes then drop out of this file. When the configuration is in error, the initial texts should still be the built-in defaults. A test should pin both cases, valid and erroneous config, and check that `outputDirectory` is carried.